The player window carries a long list of command methods (play/pause, stop, skipping, speed steps, opening media, bookmark and window handling) only because the other windows and the remote control need something to call. The window class has become a catch-all. The surface that those callers use should be one separate object that the window hands out. The window should stop implementing that interface itself. The player tests need to keep working against the new surface.

Right now PlayerWindow derives from PlayerCommands and overrides every member itself. Most of these overrides just forward to m_playback, m_media, m_companions or m_commands. The window's own command table, face button connections and openRecorder also route through those methods. I want one PlayerControl object to own this surface. It gets built in the constructor from the media engine, playback controller, media session, keeper, face, companions, menu commands and events, and the window exposes it through control(). The window's internal wiring then calls the controllers directly: the command table rows become lambdas on m_playback and m_media, and commandDone goes straight to CompanionWindows::returnFocusToEditor. That is better than keeping the methods as thin shims on the window, because the shims would leave the window as the interface's home. The bookmark description prompt and the dialog accessor move behind valueCommands() as well.

Because PlayerWindow no longer has runCommand or togglePlayPause, the tests have to reach them through control(). In the speed tests, runCommand(SpeedUp/SlowDown) should still clamp at the engine's fastest rate, and the label should show the rate the engine actually took. The position click, skin button and smart play tests keep their assertions and only change the call path. Smart play in particular should still see a manual pause stop its timer and a second press restart it. I still need to check that every other caller of the old window methods, such as bookmark and remote code, moves over too.